The widget layer the main window is written against is built directly on Qt Widgets. Its forms, panels, labels, edits and buttons are Qt classes, and its texts and paths are QStrings. Because of that, the program cannot get a native Windows build. The window's behaviour also cannot be tested without a display and a running Qt application.

The layer should name no toolkit. Texts and paths should be UTF-8 strings and colours should be plain colour values. Each platform should supply its own native controls. Designed 96-dpi geometry should scale to the actual screen. The window's logic should be testable headlessly.

Today every control in this file is also a Qt widget. TForm reacts to Qt's show, close, resize and drop events by overriding them. TPanel keeps its colour in a QPalette and catches mouse releases itself. TButton connects to clicked. ArrangeChildren walks QObject children with a dynamic_cast to find the TControls. The TApplication constructor does all of Qt's start-up in one place: it turns native dialogs off, points QSettings at /dev/null, loads the Japanese translator, sets the icon, hooks SIGTERM and SIGHUP to a socket notifier and clears the upper AVX halves. None of this can be built on Windows or run without a display, and the types leak QString into the form's code.

My plan is to make TControl own an abstract widget from a back end, which is created by kind: form, panel, label, edit or button. Each setter then forwards to that widget. Events come back the other way as plain handlers: HandleShow, HandleCloseRequest returning whether the close may go ahead, HandleResize and HandleDropFiles with UTF-8 paths. I considered keeping multiple inheritance from Qt classes behind an ifdef. That would still leave the layout, the guard and the messages impossible to test headlessly. A fake back end that just stores geometry and text gives me that. Everything Qt-specific has to move into the Qt back end: the settings path, the translator, the icon, the stop-signal notifier, the vzeroupper workaround, the input-method refusal in inputMethodQuery, and the shared custom-colour juggling. TFileDialog and TColorDialog pass their fields to the back end and only copy back a confirmed answer.

Layout needs its own tree now. Each TControl records its parent and pushes itself onto the parent's children. The destructor erases it again. Form() climbs to the root. ArrangeChildren takes the parent's client rect from the widget, so a panel's frame width comes from the back end rather than a border argument. It also takes a scale, and every designed size goes through lround(designed × scale). It has to place alNone children from their scaled designed rect, measured from the parent's corner including the frame, and then recurse into each child. Before, a panel's own resize event did that recursion. SetBounds scales by the form's factor too, so a 96-dpi layout grows on a denser screen.

The pure helpers switch to std::string, with some edge cases. ApplicationTitleOf splits after the last '/' or '\'. When neither is present, find_last_of returns npos and npos + 1 wraps to zero, so the whole string is kept. find('.') returning npos also keeps the whole name. Lower-casing becomes ASCII-only, so a Japanese name is left untouched instead of going through Qt's toLower. ErrorReportText compared the last UTF-16 unit. Now it has to decode the last UTF-8 code point by walking back over continuation bytes, and the check stays "greater than '.'" with the empty message returned unchanged.

Messages become a member taking a TForm, with a TMessage carrying the kind, title and text. ShowException uses the error kind with no owner. A one-shot answer hook is taken before the back end is asked, so a test can catch the message box without one appearing. TButton gains Click, which fires only when the button is enabled. The header, the Qt back end, a Win32 back end, the fake back end and the window's code all have to follow the new signatures.

Tests should cover several things. The title should come out right from both slash styles and from names with no extension or several dots. A period should be added after a multibyte last character. A fake form with top, left, right, client and unaligned children should be arranged at a scale above one, including a framed panel. A close requested inside a handler should be deferred until the guard unwinds. A disabled button's Click should do nothing. On the Qt side, the real window should still have its title, icon sizes, named widgets and a read-only Edit1.